Running out of memory today brings the program down instead of refusing the one action that needed it. This happens when adding or replacing an entry in an account, or when saving or exporting one. The refusal should leave the account exactly as it was, and a failed save should leave the file alone. A file that cannot be read at all, for want of memory, a loop of links or permission, should be refused with the system's reason, without claiming the document is damaged. Memory kept for reuse by a large account should belong to that account and go back to the system when it closes, not linger for the process's life.

Today the large blocks of rows an account gives back go into one process-wide store. It sits behind a mutex and holds up to 512 blocks, which is 1 GB. The bytes of the last large save sit in a thread_local buffer. Both outlive the account that needed them, so closing a huge document never returns that memory. Nothing catches std::bad_alloc either. If documentBytes fails in SaveOperations, saveToFile or exportToFile, the exception escapes. If the pool cannot grow during EcritOperation or RemplaceOperation, the same happens, possibly with the row list half changed.

I will move the reuse into the account. m_spareBlocks holds large blocks given back when the account's rows are read again, and addRowBlock takes from it before asking newBlock. freeRowBlocks gains a keepLarge flag, so a re-read keeps its blocks and the destructor frees them all. m_keptBytes replaces the thread_local buffer. The destructor can then return the blocks, the kept bytes and the allocator's slack once a large account closes. A small account leaves the allocator as it is. This gives up reuse across documents, but reopening the same account still finds its memory in place, which was the main gain.

To refuse cleanly I want every allocation done before anything changes. reserveOneRow grows the list, the free list and the pool first, so Classement either throws before touching the account or succeeds without asking for more. EcritOperation and RemplaceOperation catch the failure and return -1. RemplaceOperation must not remove the old row until the new one is sure to fit. CalIndex may re-sort by date, so I split that out as bringIntoDateOrder; probably it has to run before the reservation, so nothing allocates after it. Every caller of these two functions needs a look to handle -1. saveToFile reports ENOMEM through SafeFile::SystemReason and leaves the account modified. A header function, unreadableFileMessage, gives the read-side refusal without any word of damage.

Tests should force an allocation failure during an insert and a replace, and check that the row count, the order and the replaced row are unchanged. A failed save should return false with the no-memory reason, leave the file untouched and keep the account modified. The unreadable-file message should carry the system reason and no damage wording. Reading an account again should reuse its spare large blocks.